Several places each hand-roll the same check that a text is a plain whole number within a range: digits only, a length cap, a parse, then bounds. The copies differ slightly, and one ignores the parse result. Bounded whole-number input should be read one consistent way everywhere.

Today Parse_Pair_Value rejects empty text and anything over 7 characters. It rejects any non-digit, so signs, blanks and exponents never get through. It then calls Parse_Whole and requires 0 <= value < Pair_Bound. Percent_Setting and Size_Bound repeat the digit loop with their own caps, and Size_Bound discards Parse_Whole's return value. I'm replacing all three with one call to a shared bounded reader that returns an optional, with inclusive limits. Here that means 0 to Pair_Bound - 1. On a miss, value is left untouched, which matches the old behaviour for a non-digit rejection.

The length cap goes away, so the shared reader must itself refuse signs, whitespace, exponents and overflow. I need to confirm it does, and check how it treats long runs of leading zeros. Tests should pin down Pair_Bound - 1 accepted and Pair_Bound rejected. They should also cover empty text, "-1", "+1", " 1", "1e3", an overflowing digit string, and that value is unchanged on failure.